bareHostName currently drops surrounding blanks as well as IPv6 brackets, so " [2001:db8::1] " comes back as a clean address. It should only remove the brackets from an exactly bracketed IPv6 address and return anything else unchanged, blanks included, so stray whitespace is not silently accepted.

Right now bareHostName in platform::net trims blanks around the host before checking for brackets, and the header comment documents that. So a typed " [2001:db8::1] " turns into "2001:db8::1". That mixes two jobs. Bracket removal is a formatting step for IPv6 literals. Whitespace cleanup is an input-validation decision, and it probably belongs to whoever reads the user's text. I'll drop the trimming entirely instead of keeping it for bracketed inputs only. A half-rule like that would be harder to explain than "anything else is returned unchanged." The header comment needs rewording to say blanks are included in "anything else." Callers that may have relied on the trimming still need a look.

The test should pin down both sides. "[::1]" and "[2001:db8::1]" still lose their brackets. " [::1] " comes back verbatim, spaces and all. The existing edge cases keep their current results: "[host]" stays, "[]" stays, the unterminated "[::1" stays, and unbracketed "::1", "127.0.0.1" and "ftp.example.org" pass through.